The window tests read against the project's naming style. Their fixture helpers and several helpers from the production code they call (opening and closing the window, clicking a button, fetching a control, storing or reading a setting, converting to twips, syncing the store, reading a file, the browser-failure text, selecting files) start with a capital letter, unlike ordinary function names elsewhere. The accessor for the template combo boxes also has a vague name. I want these helpers named consistently in lower camel case, with a clearer name for the combo-box accessor, so the tests read like the rest of the code. Test behaviour must stay exactly the same.

The window test fixture, test::WindowTest, gives the tests a small vocabulary: Open returns the FrmConfig, Close shuts it, Click presses a named button, Control<T> and Control fetch a widget by its design name, Box fetches one of the template combo boxes, and Store and Stored write and read the settings backend. Around them sit free helpers, AppOfThisTest and SettingsFileOfThisTest in this file, and calls into other code: design::Twips, test::ReadAll, SettingsStore::Sync, BrowserFailureText, QtDialogs::SelectFiles, and Bracketed in the translation fixture. All of these use a leading capital, which clashes with the usual style for function names. The TEST_F names themselves are test identifiers, not functions we call, so they keep their current form.

I am renaming to lower camel case throughout: open, close, click, control, store, stored, appOfThisTest, settingsFileOfThisTest, design::twips, test::readAll, sync, browserFailureText, selectFiles and bracketed. Box is the one name I am not simply lowercasing. "box" says nothing, and what it returns is the template combo box with its history() and setEditText, so templateBox says what the tests are handling. The fixture, the design namespace, the test utilities, SettingsStore, QtDialogs and the translation helper all have to change in the same sweep, or nothing links. Every call site in the other window test files has to follow as well: the save/load configuration tests, the translated-window tests and the caption/layout tests.

There is one trap in the rename. Two tests loop over design::kControls and write "QWidget* control = Control(c.name);". Once the accessor is called control, that line breaks. The local name is in scope within its own initializer, so control(c.name) would refer to the pointer being declared rather than the fixture method, and it would not compile. I am renaming those locals to widget and updating every qobject_cast, width() and font() use in those loops to match. The check logic stays untouched.

I am leaving some names as they are in this pass. SettingsStore's WriteSetting and ReadSetting, and HandlePluginStart, stay capitalised. I need to look at whether they belong in the same sweep, but mixing them in now would widen the change past the helpers the tests lean on most. QTest, gtest and Qt calls are outside our naming and stay as they are. One assertion on cbTextTop's history gets longer with the new accessor name, so I wrap it onto two lines. That is layout only.

The edge cases in these tests must come through unchanged. Non-numeric stored values still fall back to defaults, at QPoint(10, 0) and checked. A ListCount of 2000000000 still loads 1000 entries within 5000 ms. Older history keys stay unread, so key 15 survives. SIGTERM still saves txtWidth. Off-screen positions still land on the primary screen. A settings path that is not a regular file, or a FIFO beside it, is never opened. Only identifiers change in these tests. Their literals and the expected values they assert, such as "600", "450", the "[txtWidth]\ntext=9\n" fragment and the bracketed translation checks, stay exactly as they are.

No new test is needed. The existing suite is the check. If every renamed helper is used correctly, the files compile and each test asserts the same outcomes as before. A search for the old capitalised names across the test tree and the helper headers should find nothing left behind, apart from the ones I chose to keep.